When the photo editor closes, it brings back the browser that owns the display's well-known name. If two browsers run on one display, and the second one launched the editor, the first browser pops up while the second stays hidden. The editor should bring back the browser that actually started it. When it was started some other way, it should fall back to the display's browser as it does today. The address of the starting browser must not leak on to programs the editor itself starts, because those would then show the wrong browser too.

Today CMorvikApp fixes m_serverName to desktop::TandrelClassName() in its constructor. So the editor always knocks on the display-wide server, whichever browser launched it. On the launching side, StartEditor used to take an install folder and start the editor through StartDetached with no way to pass an environment. The browser is being changed to hand its own class server's name to the editor through an environment variable, kBrowserSocketVariable. The editor has to read that variable at construction and prefer it over the display name. I'd rather use the environment than a command-line argument, since the editor is started with an empty argument list and arguments already mean something to the app.

Then the editor unsets the variable in its own process. Otherwise a paint program it starts would inherit an address it has no business with. An empty or missing value falls back to TandrelClassName(). The fixture's RecordingDesktop has to follow the new StartDetached signature, which now takes a QProcessEnvironment. It ignores that argument, since this test only cares about which server gets the show request.

The test sets up two servers. The first listens as the browser, and a second Listen on TandrelClassName() must fail. The second listens on a suffixed BrowserSocketName(). With its ServerName() put in the variable, constructing CMorvikApp must already have cleared the variable, and InitInstance must make only the second server emit showMaximizedRequested. A second app built without the variable must reach the first server and leave the second's count at one. The counts are checked with QTRY_COMPARE because delivery over the local socket is asynchronous.